The invoke-message benchmarks do not cover a message in the exact form the bridge sends: a long args value whose strings hold brackets and escaped quotes. They also do not cover the costly case where such a message is malformed only at its very end. Both cases need timing across the usual sizes, so that a slowdown in either path shows up.

The existing benchmarks, such as BM_InvokeMessageKeyLast, time parse_page_message over generated bodies at the sizes given by `sizes`, using the shared `measure` helper. None of them builds a body shaped like the bridge's own output: key first, then cmd, then an args object, then url and main. None of them fills args with strings full of brackets, braces and escaped quotes either. Those characters are what a direct scanner has to step through carefully. The second gap is worse. If args is malformed only at its tail, a direct reading gets all the way through the message before it fails and hands off to the full parse. In that case we pay for both readings, and the current benchmarks never touch that path.

I'll write one generator that takes a key, a target size and a `broken` flag. It fills args.x by repeating a piece of roughly fixed length until it reaches the size, then closes the array with either `1]` or a trailing-comma `1,]`. Two thin benchmark functions then call a shared `bridge_form`. Each iteration should check that the result matches what we expect: the message is not dropped, and its error is empty exactly when the body is well formed. If that check fails, the benchmark calls SkipWithError instead of timing the wrong path without anyone noticing. The key is 64 characters so it matches a realistic bridge key. The 80-byte margin leaves room for the tail so the body stays under the requested size.